This test file no longer matches the formatting the rest of the editor code uses. Short `if` bodies sit on their own line where the other sources keep them on one line. Several lines run past the column limit: long `check` conditions, the `Receive` and `Reply` helpers in `ReplyTest`, some case lambdas, and the expected channel-map bytes. Please reformat the file to the shared style, with no change in behaviour. That way, the next real edit to these tests shows only the logic that changed, not layout noise mixed in with it.

The file holds the `Differences` helper, which compares a `CSettingsModel` with an `Sim::SSimConfig`. It also holds the `ReplyTest` fixture with its table of reply cases, and the `SettingsModel` start-value test. It works, but its layout follows an older convention. In `Differences`, the `check` lambda and the final `if (!c.Easy_Expert)` split a one-statement `if` over two lines. The new preset-file source keeps the same pattern on one line, for example `if (c != v) Note(pszSection, key, std::to_string(c));`. Several other lines are far too wide for the limit the rest of the code wraps at. These include the map and eq-flag `check` calls, the `GetXoverCoef` assignment, the one-line `Receive` body, the `Reply` initializer, three case lambdas, and the `EXPECT_EQ` with 24 bytes.

I want it to look the way the project's formatter would leave it. That probably means running the formatter with the project configuration rather than wrapping lines by hand. The writer file also gets its one-line `if` statements and a rewrapped `GetXoverCoef` call. The new preset-file and gesture sources already follow the same conventions. Using the formatter keeps all of these consistent, and it stops the next formatter run from reopening the file.

I could skip the mechanical approach and only fix the worst overlong lines. That would leave the two-line `if` statements in place. It would also make a later automatic pass rewrite the file again, which is exactly the noise I am trying to remove. So I take the whole formatter output for the file, and I make no hand edits to content.

A few results look odd but are expected. The braced initializer in `Reply` no longer fits on two lines. The formatter then puts each element on its own line instead of packing them, which is long but correct. Lambdas whose single `return` overflows become three-line bodies. Lambdas that still fit, such as "preset limited", stay on one line but move down below the case's frame argument. The expected channel-map bytes keep their two rows of 12 values and are only re-indented under a wrapped `EXPECT_EQ`. Every literal, comparison and index has to stay the same: `3 * ch + 2`, the `0x80 | id` byte, the mute mask shift, and the `8`-byte `memcmp`. Breaking a `&&` chain across lines must not change how it groups, and it cannot, because only whitespace moves.

Nothing outside this file depends on its layout. The only coupling is that the formatter configuration used here must be the same one the other editor and test sources follow. Before deciding whether anything else needs a touch-up, I still need to check that no other test file lags behind in the same way.

No new test is needed, because behaviour does not change. The existing cases define what must hold: `Differences` reporting mismatches, every reply kind applying its rule, and the channel-map bytes and `PackFlags` value of `0x81`. They should compile and pass exactly as before. I will also rerun the formatter on the result, to confirm it changes nothing further in this file.